In the layout test that checks the screens fit at every size, the two spacing assertions for the plus and equal signs each wrap over two lines. Tidy them so each assertion fits on a single line and still says which sign and scale factor failed.

Inside TheScreensFitAtEverySize, after measuring the drawn marks of x, y and t and the plus and equal labels, two EXPECT_NEAR checks compare the gap above each sign with the gap below it, within a tolerance of 1.5 times the factor. Each check streams a message of the form "+ at " or "= at " followed by the factor, and that string pushes the streamed message onto a second line. The comparisons themselves are fine. Only the formatting is awkward.

I'll shorten each message to stream the sign as a character literal ('+' or '=') followed directly by the factor. That lets each assertion sit on one line. The operands and tolerance stay exactly the same, so the test checks the same thing. The failure output gets terser, with no space between the sign and the number, but it still identifies the sign and the scale factor. I'll leave the nearby Command_Options click and the expectFitsAtEverySize call alone.